Looking up an English word currently loads the speech engine just to fetch a phonetic line. That pulls in the engine and media stack, tens of megabytes and seconds on a first run, though nobody asked for sound. A lookup should load no speech until the user presses 发音.

Right now engineIpa returns a closure that, for any key with a Latin letter, calls pronouncerFor(ctx, nullptr). The first lookup therefore loads the speech plugin, eSpeak NG and Qt Multimedia on the UI thread, just to ask ipaIn for a transcription. That is the cost I want gone. The fix is to make the closure use only ctx.pronouncer. When a 发音 press has already made one, the closure keeps asking it for the voice's transcription. Otherwise it returns an empty string, and the page shows the dictionary's own line. I still check hasLatinLetter, but now after the null check.

I do not call preparePronouncer in the background either. That would still load the libraries during a lookup, which is exactly what I am trying to avoid. After this change the American voice shows the dictionary's British line, labelled 英, until speech loads. A test should cover both voices. It should check that no Pronouncer is created after a lookup and that the engine and media libraries are not mapped into the process. For a word with no dictionary transcription, it should show no line at all.